When a tank calibration starts, the first point recorded is already one portion in (20 l), so the level of the empty tank is never captured. Every calibration should begin with the empty tank at 0 l, and the next prompt should ask for the first portion. The installer also has no way to hand the customer a document. The window should let them type the vehicle and the installer's name, keep those with the session and its saved file, and produce a complete PDF report. The point table in CSV export also needs a third column.

Today the calibration window adds the first portion to the volume before it records the first settled reading. After entering and waiting out the settling countdown, a reading of 121 leaves row 0 with volume "20" and level "120", and the wait text already announces the next point at 40 l. So the sensor value for an empty tank is lost, and the table's lowest point sits one portion above zero. I want the first settled reading to be stored at 0 l and the running volume to move up by one portion only after that. Then the first row reads "0"/"120" and the prompt says "Следующая точка: 20 л". The test that types an invalid number and expects row 0 left alone also has to expect "0" now.

I don't want to fake this by inserting a synthetic zero row. The zero point has to be a real measured reading that passes through the same settling and spread logic as every other point. The platform export in the change-and-shift test already writes "0,10" as its first line. I should still check that the shifting and undo paths work when the table's first entry is a measured zero rather than a computed one.

Each point row in the CSV export gains a third field. In the export test it is empty, so the row becomes "12,5;101,5;" followed by CRLF. The loader has to accept both the three-field form and older files that have only two fields, and the round-trip load in that test will show whether it does. The portion header line stays as it is.

For the report, I plan to add two line edits named "vehicle" and "installer" and a way to write the report to a chosen path. The typed values should go into the session's info, so that reloading the calibration file with calibration::load_file gives back the installer. A PDF written to a path with Cyrillic characters must start with "%PDF-". The test should check exactly those two things, plus the non-ASCII path and field text, without looking at how the PDF is laid out.